When a scripted animation section is played backwards (for example `animate $lamp 1.5 0`, which runs the clock from -150 up to 0), the game keeps waiting one tick too long. The tick that brings the clock to 0 still counts as waiting. Scripts should resume on the tick the section actually finishes.

Today a backwards `animate` from -150 makes the game wait for all 150 ticks, one entry per tick. So even the tick whose step takes `lamp->time` from -1 to 0 is treated as still waiting. Probably the update tests "is the clock below 0?" before applying the tick's step. At -1 that is true, so the wait survives one tick past the real end. I want the test made after the step: the game waits only while the clock is still below 0 once the tick has moved it. I prefer this to shifting the bound to -1, because a step that does not land on whole values, or that overshoots and is clamped to 0, is handled the same way.

The test should pin down the boundary exactly. From -150, `ticks(149)` yields 149 entries and leaves the clock at -1. The next single tick adds no entry and the clock reaches 0. The earlier forward part of the test, where `ticks(5)` returns 0 with the clock at -150, should still pass unchanged.